The main window class has grown into one type whose members are spread over six source files by job: actions with menu and tool bar, the page area, the status bar, connect and disconnect, and the close protocol. Every part can reach every other part's state, and the header exposes raw action fields that anyone can reassign. I want each of these jobs to be its own small unit that owns its state and can be read and tested alone, with the window composing them. Behaviour must stay as it is. Tests may read the actions through calls rather than fields.

Today TFormKT580 is the link's shell (ILinkShell) and also everything else. Its header lists the twelve public QAction* fields plus StartFindMeter and ReadingsCommunication, the tool bar, the scroll box, the status bar widget, the four pages in FPages, the four panel labels in FPanels, FPageHost, FActivePage, an eventFilter and FitPage for sizing, and three close flags: FCloseAfterWrites, FCloseAtOnce and FCloseScheduled. The private section is grouped by comments naming the .cpp file each method lives in. That split is by file only, so nothing stops the status bar code from touching the close flags. The destructor also deletes each page and the trend form by hand.

The cause is that the separation exists only in the file layout. I'll turn each job into an object that holds its own state. One object holds the actions, menu and tool bar. One holds the page area: scroll box, pages, active page and the trend form. One holds the status panels, with the bar, the labels and the next-step label. The last holds the close protocol with its flags. The window keeps what is really its own: the dialogs, the link objects, the connected and disconnect-requested state, FShown, and the connect wait. It then delegates. ActivePage, ActivePageWidget, StatusText, SetStatusText, CloseFromOutside and ClosingAfterWrites become one-line forwards. The Readings*Execute commands for metering, device information, installation check and trend go through a private OpenPage. It shows the page and asks the link for its data, using pages 0, 1 and 3 and Trend().

I considered a pimpl, but that just hides the same grab-bag behind one pointer. Inheritance would not loosen anything either. Composition fits because the action slots still have to call window methods. So the actions object takes a reference to the window, parents its QActions to it, and connects triggered to member-function pointers on the window. The close protocol likewise gets *this in the initializer list, placed right after FDialogs so the reference is valid. The window's public action fields become const accessor functions, so outside code can no longer reassign them. The tests change from StartConnect-> to StartConnect()->.

Construction order matters. The actions are built first because ToolBar1 is copied from them. Then a central widget with a zero-margin, zero-spacing vertical layout takes the page area's scroll box with stretch 1, followed by the status bar. ToolBar1, ScrollBox1, StatusBar and LabelNextStep stay as public pointers copied from the parts. They are initialized to nullptr now. StartFindMeter and ReadingsCommunication are added later, so their accessors can return null early on; callers that test them must keep checking. In the destructor the pages hold the link, so FPageArea.reset() must come before FCommunication.reset(), and FFormTrend is only nulled. The communication host used to receive FPanels[3]. Its new source has to be the status object's fourth label, and that still needs a look.

Other places that read the action fields or FPanels directly need updating to the accessors. The file header comment and includes change too, since the window's .cpp now pulls in the part headers, the About box, the dialogs and QThread. SettingsGeneralSettingsExecute stays out of line, so I will keep its current behaviour there rather than fold it into OpenPage.

The tests should pin that nothing user-visible moves. After the first show, the metering page is visible, panel 0 reads "Real-Time Metering @ 1", Connect is enabled, Disconnect is disabled, and no reads are queued offline. Each action keeps its category, caption and hint. Closing from outside with a dialog open still closes without applying, and waits for confirmed writes unless asked twice. Tearing the window down should not touch a dead link.